The SDL backend test for keys and buttons also pins what happens when more than sixteen events overflow the input buffer. That is an internal limit, not behaviour the game depends on. The test should check only press and release through the display.

The test KeysAndButtonsComeFromTheEventsTheDisplayDrains already checks the meaningful path: a button press is seen after Pump, and a release clears Left(input). It then queues eight left and right presses plus one more left press, seventeen events against a buffer of sixteen. It expects the states to stay unchanged, and a further press to register. That tail pins the buffer size and the drop-on-overflow rule. Any change to how the backend buffers events would break it, even with no visible change in the game.

I am dropping that block and keeping the press and release checks as they are. Nearby suites get the same treatment. Tests that only restate text tables are probably redundant where the report test already covers them, so the FMOD -1 case moves into the report cases. Nothing else in this file needs to change.